Cue selection on the main window goes through a method whose second argument is a bare boolean. Every call site reads as an unexplained `true`, and the name does not match the cue-list click it actually serves. I want the selection entry point to take the same form as the cue-list click handler, with an integer play mode instead of a flag. I also want a short, obviously named way to load a cue at a row, so tests and playback code say what they mean. Cue selection and playback must behave exactly as before.

Today `Tform1` declares `chooseCue(int row, bool presets)`. The header comment says the cursor goes to `row`, that row's cue is selected, and with `presets` set it counts as a load and the LED fixtures get their colours. Every caller I can find passes `true`: GO under `Playback::Go::SelectThenStart` in `btnPlayClick`, `GoBack`, `mreset`, the advance-delay timer `Timerlist1Events6Timer`, and a long list of tests covering loops, submasters, keyboard, shutdown, cue choice and playback. A call like `chooseCue(1, true)` hides what the `true` means. Anyone reading a test has to open the header to learn that it is a load.

There are two problems. The entry point is really the cue list's click handler, but it is named as a generic chooser. And the boolean only describes one of the modes it stands for. I'll rename it `CueListClicked(int row, int play)` and add an inline `LoadCue(int row)` that forwards `play` = 1, the load case the comment describes. An integer `play` leaves room for modes other than a plain load or non-load. Before I lean on that, I need to check in the implementation how values other than 1 are treated.

I could instead keep `chooseCue` and replace the bool with an enum. But the cue-list handler, timer and remote code presumably think in terms of a click with a play value. Matching that keeps a single entry point whose name says where it comes from. `LoadCue` then gives the common case a readable name without a magic number at each site. In the timer handler I'll call `CueListClicked(row, 1)` directly, since that path models the list being clicked by the advance delay. GO, back and reset read better as `LoadCue`.

The definition in the implementation file has to be renamed, with its parameter changed from bool to int and every test for `presets` inside it adjusted. I need to be sure the `true` branch maps exactly to `play == 1`. If the old body used `if (presets)`, the new one must not start treating values like 2 as loads by accident. I also need to search for any caller passing `false`. None appear among the call sites I'm changing. If one exists, it must become 0 explicitly and not rely on a bool-to-int conversion. Signal-slot connections or the remote parser might reference the old name by string or pointer, so those need a look too.

Edge cases follow the existing behaviour. A loop cue or loop file selected as a load must still arm its loop: `LoopRunning` and `LoopPosition` in the loop-file tests. While `CueListByMouse` marks a right-click edit, the loop file must still not load until GO. Selecting two cues in a row must still snap the fixture colour before the fade while intensity waits.

For tests, every existing `chooseCue(n, true)` becomes `LoadCue(n)`. Their unchanged expectations then pin that nothing moved. That covers the loop traces, pause and remote stop on endless loops, the missing-target warnings, submaster scaling against a running cue, the edits' colours, the "red jumps before GO" fixture check, and the cursor-pulled-away cue-choice cases that rely on the row being named and not read back.